Writing the sound to a file other than its own only works by swapping its file name for a while and setting a "SELECT" tag on the Editor. Playback and the MP3 export both do this. The export also widens 8-bit samples in the document itself, lets a silent frame get added, and then undoes every field by hand. This is fragile: anything that fails or returns early partway can leave the sound changed. Callers need a way to write the sound to a given path, its selection alone or a 16-bit copy for the coder, without the document being altered along the way.

Today `writeWave(int saveKind)` always writes to `doc_.FileName`, and whether it writes the selection alone depends on the public `saveTag` string. `startPlaying` stores the name, puts in a temp name, sets `saveTag = "SELECT"`, writes, and puts the name back. `writeForCoder` goes further. It saves the count, bits, block align, byte rate and format tag, widens 8-bit samples into the document, calls `writeWave`, then trims off any padding frame and narrows the samples back. The root problem is that the write has no parameter for the path or the selection, so every caller has to change state and then restore it.

I'll split it into two functions. `saveToItsFile` keeps the untitled/Save As handling and passes `doc_.FileName`. `writeWave(path, saveKind, how)` takes the path and a small options struct: `selectionOnly`, and `forCoder`, which asks `writeWaveFile` for `SampleWidthInFile::Sixteen` so the widening happens only in the file. I'd rather do this than add more tags or swaps. For the coder, the sound must not gain the silent frame. Instead the frame count is rounded up to even, and `writeWaveFile` probably has to cover that one missing frame with a zero. That still needs a look. Format fields get updated only when not writing for the coder. Failure messages now name `path`. `saveTag` goes away, and `offerSaveFirst` switches to `saveToItsFile`, while `startPlaying` and the export call the new `writeWave`.

Tests: the selection playback test now calls `writeWave` with `selectionOnly`. It should still check the 99 frames, that the LIST chunk follows, that `Changed` stays true and that the status is untouched. It would also be worth pinning that an odd 8-bit sound exported for the coder keeps its length, bit depth, samples and format fields.